The comment editor opens a replay once to show its comment and later saves onto that same open file. Between those steps, only the bare file handle is kept. The save path then reads and checks the replay header again on its own, and the header checks are spread over more than one place. I want whatever the load learned about the replay to travel with the open file into the save, so the save works from the same view of the replay the user saw.

Today `CommentEditor::OnInit` makes a fresh `platform::FileReader` and passes it to `LoadReplayComment`. On OK, it passes that same reader to `SaveReplayComment`. The reader holds only the file, so each step has to work out the replay's header for itself. On the editing side, `CommentEditPieces` reads the header bytes at offset 0 and calls `CheckReplayHeader` itself. `CanRewrite` then re-checks the USER offset against the header size and the file size. `FindUserBlock` finds the summary from the magic alone. The same facts get derived several times from the raw file, with nothing tying the save to what the load parsed.

I'll keep one `OpenedReplay` per opening of the dialog, in place of the bare reader, and hand it to both load and save. `CommentEditPieces` and `FindUserBlock` will take an already-read header. `CommentEditPieces` will return a result with `.pieces`, not a bare piece list. `CanRewrite` shrinks to `FitsIn32Bits`, and the offset bounds probably move into header reading; that still needs a check. The editor can then drop its direct include of `frame/dialogs/comment_file.h`, probably because its own header now needs `OpenedReplay` for the member. The callers need updating: the fault-injection save test, the peak-memory save measurement, and the rewrite tests, which now call `ReadReplayHeader` themselves and treat a missing header as no rewrite. Tests should pin that load-then-save through one `OpenedReplay` still gives byte-exact output. They should also cover that replays with a bad USER offset (inside the header, past the end, or 0xFFFFFFFF) are still refused.